When a card is left lying on the NFC reader after an access check, or while a sale is pending, the manager is meant to wait until that card is taken away. Today that wait often ends too early. The reader reports a state change even when only a connection to the card was closed, so the same card is read again and handled twice. The wait also cannot be interrupted: it keeps holding the reader when another operation needs it, or when the read that started it has been ended. The wait should last until the card is really gone, or until the read has to give way.

Right now `_safeWaitRemoved` returns at once if the manager is not `usable()`. Otherwise it takes the current context, marks the wait with `WaitMark`, and awaits `Pcsc::waitForCardRemoved` exactly once. If that throws, it goes into the fallback loop further down, which disconnects and sleeps 200ms between attempts. If it returns normally, the function is done. `_readOnce` calls it in four places: before an access check or a sale when removal is still pending, after the "already handled" feedback for a debounced UID, and after the access feedback.

The underlying problem is that `waitForCardRemoved` wakes on any change of the reader's state, not only on removal. Closing a connection to a card that is still lying there is enough. So a single await cannot tell "card removed" apart from "connection closed". We then go on as if the card were gone and pick up the same card on the next pass. The single await also ignores everything else going on. It does not check `m_disposed`, does not notice when `yielding(loopRead)` says someone else wants the reader, and does not notice when `m_sessionToken` changes because the operation that owns the read was ended.

I want `_safeWaitRemoved` to loop and stop only on one of these conditions. First, the session is over: not usable, disposed, yielding for this kind of read, or the token no longer matches the one captured at entry. Second, the wait itself fails; in that case I keep the existing fallback path after the loop. Third, a probe shows the card is gone. That means it now needs `loopRead`, so the header declaration and all four call sites in `_readOnce` pass it through. I prefer this to a fixed delay or a counted retry, because only asking the reader whether the same card still answers separates a real removal from a closed connection.

The probe will be a new `sameCardStillThere`. It connects with `Pcsc::cardConnect`, sends `sportnfc::uidCommand()`, and compares the hex UID with `m_lastUid`. A different UID means another card was put in place of ours, so ours is gone. If there is no last UID, or the answer is empty, I assume the card is still the same, which keeps us waiting rather than releasing early. A failed connect counts as gone. A failed transmit counts as gone only when the error text mentions `SCARD_W_REMOVED_CARD` or `SCARD_E_NO_SMARTCARD`; any other error keeps waiting. When its connect succeeds, the probe always disconnects through `_safeDisconnect`. That disconnect will itself probably wake the next wait, so I sleep 200ms before looping again to keep this from turning into a tight spin.

A few details need care. The context handle has to be read fresh on every iteration rather than once up front, because the session can be reset between passes. The `ended` check runs both before each wait and right after it, so a wait that finishes because the read is giving way does not go on to open a probe connection. When the loop ends because of `ended()`, `failed` is still false and the function returns without touching the fallback.

For tests I would use a fake PC/SC layer. A wait that returns while the same UID still answers must not end `_safeWaitRemoved`. It should end once connect fails, once transmit reports a removed-card error, or once a different UID answers. A transmit error of some other kind should keep it waiting. Switching `yielding(loopRead)` on, changing the session token, or disposing the manager should each end the wait promptly. When the wait throws, the existing fallback should still run.